Editing notes does not go through the project document. On the volume's notes page, typing notes or ticking "include notes" writes straight into the volume. So the change is not applied the way other edits are: the project is not calculated and the windows are not told. Project notes and their include flag have no document route either. All four should be ordinary document edits.

Today the notes page calls CArea::SetNotes and SetIncludeNotes directly on the area. Every other edit (size, openings, hazard, customer, schedule import) is built as a CEdit and passed through Apply. By its header comment, Apply checks the edit, calculates the project once and tells the observers. Notes skip all of that, so the other windows probably do not see the change. Project notes and their include flag are fields on CProject with no document path at all. I am adding four edit kinds: VolumeNotes, IncludeVolumeNotes, ProjectNotes and IncludeProjectNotes. Each gets a thin setter that fills a CEdit and calls Apply. Change then writes the value: to the volume through its setters, or to project.mNotes and mIncludeNotes. CEdit needs a boolean field for the include flag, since mText already carries the notes. I am not reusing mNumber for a bool.

The setters return nothing. The notes arrive already converted to the file's character set, because the page reports characters that could not be kept. Only the caller can show that, so the document does no conversion of its own. The notes page must get the document before it commits. With no document, it does nothing. It should keep its early return when the shown text is unchanged, so the project is not marked as changed. The table test should gain cases for the four kinds. They should check whether each kind is tied to a volume, and that the stored value is what a re-read shows.